The backlog screen caps a page at 20 rows. When a panel is tall enough for more, the extra space stays empty even though there is room to show more text. A tall panel should show every row that fits, with voice buttons still limited to the first twenty rows.

Right now OpenBacklog clamps rowsPerPage to between 1 and kBacklogMaxRowsPerPage, which is 20. The only reason for the upper bound is that rowVoices is a fixed array of that size, and RenderBacklogPage, DrawBacklog and UpdateBacklogHover all loop up to rowsPerPage and index into it. Because of that, a panel with a height of 2000 and a pitch of 4 gets only 20 rows. The text rows themselves don't depend on the voice table, so the cap is really about buttons, not rows.

I'll keep the array at 20 and rename the constant to kBacklogVoiceRows so its real meaning is clear. rowsPerPage only needs a lower bound of 1. Every loop over rowVoices should stop at min(rowsPerPage, kBacklogVoiceRows), so I'll put that in one helper instead of repeating it. Growing the array to a large size would only push the limit further out. In the existing test, the 2000/4 case has to expect 495 rows. A new test should use 23 rows with 23 voices and check three things: every row is drawn with ink, rowVoices[19] is "v20", and there is no hover below the twentieth row while the twentieth button still highlights.